Two tables with the same column layout cannot be told apart when a table's root page is wiped in an auto-vacuum database. The table's orphaned leaf pages get assigned by record fit alone, so their rows can land in the twin table or be lost. Recovery should put each stray leaf back into the table it belongs to. In auto-vacuum files the database already records which tree every page belongs to, and recovery should use that.

Right now PageAttribution::Run takes each stray table leaf from the census, reads its records, and picks a destination with best(all), which scores how well the records fit each table's shape. When two tables are both (TEXT, INT), the fit scores cannot separate them. A leaf of "a" whose root has been zeroed can end up in "b". In an auto-vacuum database the pointer map records each page's parent, so I can follow a page upward until I reach an entry marked as a root. That gives the owning tree directly. I'll add PointerMapRoot to PageCensus. It first checks that the largest-root field in the header is nonzero. It then walks parent entries and stops at a root entry, gives up on any entry that is not a tree page, and caps the walk at 64 steps so a looping chain ends.

I still don't trust the map blindly. It can be damaged too, so I only override best's choice when the named root is a non-index tree and PageFit reports the records actually fit that table. Otherwise best's result stands. The test zeroes a's root page in an auto-vacuum database with 400 rows in a and one row in b. It then checks that both tables come back exactly as dumped before the damage, with no rows moved between them.